The help window's search is too strict and too quiet. A consultant who types ﾌﾟﾗﾝ in half-width katakana, or full-width letters or digits, finds nothing, even though the pages say プラン or use ASCII. When a search matches no page, the results list just stays empty, with no sign that the search ran and found nothing. The window also cannot be closed with Escape, and it should behave like the program's other ordinary windows. Searches should ignore these width differences. A search with no hits should say which words were not found.

Today, when `HelpWindow` is built, it reads each HTML page, turns it into plain text through a `QTextDocument`, and stores that text in `pages_` next to the file path and title. `Search` splits the simplified search words on spaces and matches them against that stored text. The text is compared exactly as written. That is the whole problem with width. Help pages are written with full-width katakana and ASCII letters, but the program's own captions use half-width katakana such as ﾌｧｲﾙ and ﾌﾟﾗﾝ, and users often type the same way. So a term that reads the same never matches.

I want both sides in one form. Unicode compatibility normalization (NFKC) does exactly this. It turns half-width katakana into full-width, joining a separate half-width voiced mark to its base kana, so ﾌﾟ becomes プ. It also turns full-width Latin letters and digits into ASCII. I normalize the page text once, when it is loaded into `pages_`, and normalize the words at the top of `Search` before they are split. I could instead normalize the page text on every search, but the pages do not change while the window is open, so doing it once is cheaper. Keeping it as a small helper keeps the two call sites in step. Titles stay as they are, since they are only shown and used to match results back to pages.

For the empty result, I add a label that wraps, named so tests can find it, placed between the search row and the results list and hidden at first. `RunSearch` reads the simplified words once and sets the label to a message that wraps those words in 「」. The label shows only when no title was found and the words are not empty. Pressing 検索 with an empty field must not claim that nothing matched "". A later search that does find pages must hide the message again. The message quotes the words as the user typed them, not their normalized form, so the user sees their own input. I prefer a label to a message box: the user can correct the words without dismissing a dialog. I add `SearchStatus()`, which returns the label text only while it is visible, so tests can check the state without guessing at visibility.

For Escape, a `QShortcut` on the window connected to `close` is enough. That is simpler than overriding key handling, and it does not get in the way of the line edit or the list. I also call `MakeOrdinaryWindow` from the shared windows header, so the help window probably gets the same window flags and behaviour as the program's other top-level windows. I should check what that helper sets, to be sure it fits a window opened from the menu.

The header has to declare the new `search_status_` member and `SearchStatus()`. The new include for `QShortcut` and the ordinary-window header also go in this file. The texts for the message live next to the other tab and button texts.

A test should pin down several things. A half-width search such as ﾌﾟﾗﾝ finds the same pages as プラン, and full-width letters find their ASCII form. A search that matches nothing leaves the list empty and gives the 「…」を含むページは見つかりませんでした。 text with the words as typed. A following search that finds something clears that text. An empty search shows no message. Escape closes the window.